The JCL reader rejects job scheduling statements such as EXPORT, SCHEDULE, NOTIFY and the job-group statements (JOBGROUP, ENDGROUP, GJOB, JOBSET, SJOB, ENDSET, AFTER, BEFORE, CONCURRENT) as unknown operations. It also rejects command statements that have no name field and carry an operator verb such as START or VARY. These are valid JCL, so real members produce false errors. They should be recognised: scheduling statements kept as comments, and operator commands treated as commands.

Right now the first word after the name field goes to LookupStatementType, and anything not in its table comes back as RD_UNKNOWN, which raises message 1778/3140. So every job scheduling statement, and every "// S xxx" style command statement, is reported as an error. I'll add RD_JOB_SCHEDULING to the enum just before RD_TABLESIZE, which moves the sentinel to 26. That means TypeNames needs a "JOB SCHEDULING" entry, and any array sized by RD_TABLESIZE probably needs a check. The new keywords go into LookupTable. Operator verbs get their own LookupOperatorCommand, separate from that table, because they are short (S, F, V, P) and would collide with statement names. They only apply when the statement has no label, so the caller falls back to that lookup only when LabelLength is 0.

The processing of the first card returns STMT_DONE for a scheduling statement without parsing its operands. Its cards are kept and later saved as JCL comments, so the statement is not listed. CreateEndOfJobStmt has no callers left now that null-statement handling passes over the cards up to the next job, so I'll remove it. Tests should cover: a labelled "//X S ..." still being an error, an unlabelled "// V ..." being a command, a continued NOTIFY being kept whole as comments, and the type name for value 25.